When the log holds many lines and the mouse rests over the log pane, the first status-bar pane receives a long, multi-line hover text. Today that text can spread over several lines, and the status bar grows taller, which pushes the view above it out of place. The first pane should always stay one line high: line breaks should read as spaces, text that does not fit should be cut with an ellipsis, and the full text should still be available as a tooltip. The status bar, the view, the Stop button and the file list must not move or change size.

The first status pane is currently a plain QLabel named "statusPane0"; the main frame test finds it as a QLabel. Hovering over the log pane's viewport puts the start of the log into that pane, and PaneText() reports it. A QLabel lays out embedded line breaks as separate lines. A log made of lines like "/talks/deck-N.odp file is open....", each ending in "\r\n", therefore turns into a tall label. The status bar then grows to fit it, and the central view shrinks. That is the bug: a status message changes the window's layout.

I want pane 0 to be a small dedicated widget rather than a bare label. It shows a single line with the breaks turned into blanks and cuts the text to its width with an ellipsis (U+2026). It keeps the whole text as its tooltip and gives a height of about one font line. The code suggests two cheaper routes. One is to strip newlines where the frame sets the pane text. The other is to put a maximum height on the QLabel. Stripping alone still lets a very long line make the label's size hint wide, and it does nothing about cutting the text. A maximum height clips the text without marking that anything is missing. A pane that elides its own text and also owns the tooltip handles both. The main frame test already expects a CStatusPane under the same object name with a width of at least 500, so the name and the minimum width have to carry over. Whether PaneText() returns the text with newlines replaced, or whether the hover code does that replacement, still needs a look. The test takes the first 259 characters of the log with '\n' turned into ' ' as the reported text.

There are some edge cases. The log is built with "\r\n", but toPlainText() on the log pane probably already gives plain '\n'. That is why the expected string is built from toPlainText() and only '\n' is replaced. Elision has to happen against the pane's current width, so the text the pane shows differs from PaneText() while the tooltip matches PaneText(). The synthetic mouse move carries an explicit timestamp. Why the hover handling needs one is unclear, but without it the event may not be handled like a real move.

The new layout test should record the status bar's height, the view's size, and the geometry of the Stop button and the file list before the hover, and compare them afterwards. It should check four things. PaneText() must equal the expected flattened text. The shown text must hold no '\n' and end with the ellipsis. The tooltip must equal the full text. The pane's height must be at most the font height plus 4.

Separately, the test for the leftover working root now asks the fixture for the path through m_tmp->WorkingRoot(). It no longer hard-codes Tmp("ImpTmp"), so that test follows wherever the fixture places the working root.